A peer that sends faster than the server handles its bytes can keep the serving thread inside that one connection's read loop, so every other connection on the server stalls. One read pass should take only a bounded share of a connection's bytes and leave the rest for later passes. This keeps one busy sender from starving everyone else.

Today read_socket loops over net_recv in fixed pieces until the socket would block, a short piece arrives, or a callback sets CONN_CLOSE_NOW. Each piece raises NET_RECV, and the handler runs on it. If a sender keeps the buffers full, every recv returns a full piece, so the loop never ends and the other records never get polled. A slow handler, such as one that stores or checks each piece, makes this worse. So the cause is that the only exit is running out of data. I'll keep a running count of bytes taken and return once it reaches a per-pass cap, MAX_READ_PER_PASS. The rest stays in the socket, and the next poll pass finds it readable again, so no extra bookkeeping or re-arming is needed. This also covers the held record (ending_while_held): it is still read to its end, just one bounded piece per pass. The header comment needs to say so.

I check the cap after the short-piece return, so a short read still ends the pass as it does now. The test should send a pair more than two caps' worth. It then checks that one dispatch buffers exactly MAX_READ_PER_PASS with MAX_READ_PER_PASS / RECV_PIECE_SIZE NET_RECV events, and that one poll pass doubles that. Finally, pumping must deliver all the bytes intact without closing the connection. A slow-sink mode in the test server lets me push a fast sender at a slow handler.